The plot is laid out in fixed device units, with one set of numbers for the screen and another for the printer. On a high-resolution page the markers, ticks and labels shrink to specks and the margins no longer fit the labels. Semivariogram axes start at the smallest observed value, not at zero. A fitted model appears only as a polyline through the lag values, so the model's own curve (its nugget at distance 0, its rise to the sill, what lies past the last lag) is never shown. Tick labels can also run off the page or overlap. The plot should read the same at every resolution and show the fitted model as a curve.

Today `ComputePlotGeometry` takes a `printing` flag and picks between two hard-coded layouts. The screen layout has margins of 100 and 15, with 200 cut from each side. The paper layout has margins of 400 and 150, with 100 and 1000 cut. A device too small for either falls back to margins of an eighth of its size. Nothing in this scales with resolution. The painter sizes markers in device pixels too, so a 1200 dpi printer draws them about twelve times smaller than the screen does. The world range is the bare bounding box of the data. For the sample fitted-model file that box runs from 100 to 400 on x and from 10 to 60 on y, so the origin, where the nugget lives, is off the plot.

I am replacing the flag with a `unit`, the device pixels per point. Each margin becomes the larger of a share of the device side and a least size in points: left 10 % or 58 points, right 4 % or 14, top 8 % or 30, bottom 10 % or 36. On an 800×600 device at 72 dpi that gives 80, 32, 48 and 60. On a 9000×12000 page at 1200 dpi the left margin becomes 967 (58 points), while the top stays at 960, which is 8 % of the height. I prefer this to adding a third preset for high-dpi printing, because presets keyed to a device class are what broke here. A zero or non-finite unit yields no geometry. The small-device fallback stays, and the test should check that both corners of the data still land inside a 50×40 device.

For semivariograms and fitted models both axes now start at 0. That breaks the empty-range test on kind 1, because an all-10 x column would no longer be empty. So that test moves to the map kind, where nothing is pulled to zero, and another test asserts that a map's yMin stays at 5. The old middle-pixel check there depended on the fixed layout, so I only require a finite scale.

The fitted curve needs its own evaluation. It has to handle the six model kinds with sill, range and nugget. The spherical model stays flat at the sill past the range. The logarithmic model is NaN at h = 0, so `ModelCurve` must skip that point and `Include` must ignore non-finite values. The sixth model is parameterised by the lag step. `CurveEnd` runs the curve to 1.25 times the range, which gives 500 for a range of 400, so the world range widens to 0..500. An absurd range must not stretch the axis without bound: for a range of 1e9 and a last lag of 300 the end is 1200. Models without a range stop a little past the last lag, at 315 for a last lag of 300. The model kind comes from the report line's prefix ("Sphe", "Expon", "k_R"), and unknown text gives 0.

Labels go through a placer that clamps each label onto the page. Optional tick labels are dropped when they would overlap one already placed. A test should cover a label anchored far outside the page and two nearby optional labels, of which only the first survives.

The render tests should stop hard-coding pixels. Instead they should compute the geometry with the same unit the painter uses (96/72 on screen) and probe around mapped points. They should also measure a data marker at 96 and at 1200 dpi and check that its width in millimetres is the same at both resolutions, within a tolerance, and is more than 1 mm. They should confirm the red curve near (470, 55), nothing dark past its end at 500, and the curve near h = 20. The document constructor in the fixtures now takes an `EngineRunner::Thread` argument, which I pass as `kCaller`, probably so the engine runs synchronously in tests.